When the chosen compressor is slower than the stream, the AVI recorder lets pictures pile up in its queue until the byte limit is reached. A file that has been let go can then take a long time to finish. The "falling behind" warning only says that pictures are left out, not how many. The backlog should stay bounded by the writer's own pace, so that a released file is finished within seconds. The warning should name the file and give the count dropped so far. Tests also need a reliable way to make the compressor slow.

Today the queue is bounded only by kQueueBytes and kQueueItems. Falling behind is judged by a picture still waiting kBehindUs after it arrived. With large pictures and a slow encoder, many seconds of work can queue up before anything is dropped. Closing the file then waits for all of it. The behind listener fires once per file with just the path, so the message cannot say how much was lost.

I will bound the backlog in writer time, using the writer's measured pace. The encoder's look-ahead counts too, which is why AviWriter reports PicturesInEncoder. With that bound, a slow writer drops pictures as they come instead of hoarding them. A separate deadline, kCloseUs, finishes a released file even if its pace has dropped since its pictures were admitted; whatever is left unwritten is dropped. Each file gets a Tally with an atomic count. The first dropped picture starts the report, and OnFallingBehind is emitted about kTallyMs later with the count so far, so the number means something. The string table entry gains a count. DroppedFrames will also count what is dropped because no file stayed open long.

I will add SetEncodeHook, which runs before each picture is encoded on the encoding thread. A SlowCompressor test helper can hold the encoder on it. The let-go test can then check exactly that early pictures are released while later ones are still held, and that none are dropped. The hook has to be set before the inputs are connected.